After logging in, a member has no way to bulk-import listings from a file. Importing is wanted in two forms: from the main window on request, and directly from a file named on the command line at startup. Listings that were queued but never posted should bring the import window back at login so they are not forgotten. Once posting finishes, the member's own listings should update to show the new ones.

Right now MemberWindows::openMainWindow creates the main window the first time. It hooks up Edit Profile, opens the listing windows and loads, and then sets the greeting. Nothing connects the main window's importRequested signal, and nothing knows where each member's outbox is kept or which file the command line asked for. So I am adding a setOutboxFolder setter and an importAfterLogin setter on MemberWindows, which ClientProgram passes through. I am also adding a setUpImport step that runs only when the main window is first created, so a second openMainWindow call (the show-and-raise branch) does not wire things up twice. The member's outbox is parented to the main window, so it goes away with it at logout. When the poster's postingChanged reports false, refreshMyListings runs.

The import window itself is opened lazily. I look it up with findChild on main, so a request from the menu and the startup path reuse the same instance rather than stacking duplicates. openFile is called only when a path was given. At setup I open the window if the outbox loads and hasUnposted, or if a command-line path is waiting. std::exchange clears m_importPath, so the path is used at the first login only and not again after logout and a new login. Tests should cover four things: the window is titled "[Import Listings]", a pending outbox reopens it, the import path is consumed once, and a repeated request reuses the single window.